Our async socket needs two things. First, a way to cap how many unsent bytes the kernel holds in the send queue, so writes stay low-latency. Second, a way to ask how many bytes the peer has acknowledged. The cap should reach the connection's sockets. Separately, the read buffer's block pool should keep spare blocks only while a connection is live and free them once it closes, so idle sockets stop holding memory.

In connect, AsyncSocketCore clears readQueue_ under readMutex_, then resets the write queue and stores the host. After DNS, lookupDone creates the descriptors and applies the SO_RCVBUF size, then starts the alternate-family timer when both families resolved. Nothing sets TCP_NOTSENT_LOWAT on those descriptors. The pool behind readBuffer_ holds spare blocks for the object's whole lifetime. I'm adding a sendLowWaterMark setting and an applySendLowWaterMark helper, which does nothing when the value is zero or less. AsyncSocket also posts that helper to the queue when the setting changes. That only reaches descriptors that already exist, so lookupDone must call the helper right after the buffer sizes are applied, before the alternate attempt starts. That way both socket4_ and socket6_ carry the mark.

For spares, closeWithError now clears the buffer and turns keeping off, which frees the held blocks. connect must turn it back on inside the same readMutex_ section, so a reused socket pools blocks again. A test should check that sockets opened with a positive mark report it through getsockopt. It should also check that the pool holds no spares after close and keeps them again after reconnect.